When the fake iPad is created on a control or video port that is already in use, it should refuse to start and say which local address it failed to bind. It must not quietly run or disturb the instance already holding the port. Tests rely on clear port conflicts.

FakeIPad::make takes the control port and the video port, and 0 probably means "pick one". I want a fixed port that is already held to fail the make. The returned error should describe the bind failure, with text containing "bind 127.0.0.1:" and the port, so a developer sees at once which address clashed. I need to check how make binds its listeners today. It may not report the failure well, for example through address reuse or a bare errno with no address. Each of the two sockets must report on its own. If the control socket binds and the video socket then fails, the one already opened has to be closed so nothing leaks.

The test covers both cases in one loop. It takes the running fixture's ctrlPort with video set to 0, then videoPort with control set to 0. Each time it asserts that make fails and that the description contains the bind text. Afterwards it connects to the original control port and expects exactly one hello. That pins down that the failed attempt did not steal the listener or break the fake that was already running.